Text pulled from PDFs goes wrong in two ways. On Hebrew or Arabic pages where the content-stream order wins over the reading-order layout, each line's right-to-left words come out backwards, because they are listed left to right as drawn. Separately, a value broken at a line-end hyphen is never found whole: "15-" over "19", a link split after its hyphen, or a hyphenated word. Extraction should put right-to-left runs back in the order they are written. It should also offer the text as it reads across hyphenated line ends, both with the hyphen kept and with it dropped, so that such values can still be matched.

Today `page_text` takes poppler's reading-order text and its raw content-stream text, trims both, and compares their distinct words to decide which one to trust. The raw reading is taken exactly as poppler gives it. Poppler lays a line's words out left to right as they sit on the page. For a right-to-left script that is the reverse of how the line is written, so when the raw text is the one kept, a Hebrew or Arabic sentence reads backwards word by word. `distinct_words` builds a set, so reordering words does not change the comparison. It only changes the text that comes back when raw wins, and that text is what I need to fix.

I don't want a full bidi implementation here. The letters inside each word probably already come out in logical order, and only the word sequence is mirrored. So I'll work per line and per space-separated word. `word_direction` classifies a word by its letters: -1 if it holds letters of Hebrew, Arabic, Syriac, Thaana or NKo and no other letters, 1 if it holds any other letter, 0 if it has no letters at all. Numbers and punctuation therefore count as neutral. A word that mixes scripts counts as left to right. Invalid UTF-8 stops the scan, so the word is judged on what came before the bad byte.

`logical_word_order` then finds each run on a line. A run starts at a right-to-left word and takes in the neutral words after it, up to the last right-to-left word before a left-to-right one. It reverses that run in place. Neutral words after the last right-to-left word stay where they are, so a trailing number next to Latin text does not get pulled across. Numbers inside a run move as whole words, with their digits intact. Splitting on single spaces keeps empty words from double spaces, so joining them back keeps the spacing. Line breaks are rebuilt as they were, and empty input gives empty output. I apply this only to the raw reading, since the reading-order layout is not the one at fault here.

The second need is values split over a line end. The export side is learning to read the page's words with a hyphenated line end joined, once with the hyphen and once without. Extraction needs a matching view of the text so that the same value can be detected in the first place. `lines_joined_at_hyphens` goes through the lines and strips trailing spaces, tabs and CRs. If a line ends in hyphen-minus, U+2010, U+2011 or a soft hyphen, is longer than the hyphen alone, and is followed by a non-empty line, it is joined to that next line. One output keeps the hyphen and a second drops it. The two readings are returned one after the other, separated by a blank line. If no line was joined, the result is empty, so callers can skip it cheaply. It goes into the public header because the code that detects values will need to call it. Wiring it into that detection path still needs a look.

Some edges need care. A lone "-" on a line is not joined. A hyphen before a blank line is not joined either, since a paragraph break is not a broken word. A trailing newline at the end of the text is preserved. When a line ends in one of the multi-byte hyphens, only that hyphen's bytes are removed.

Tests should cover several cases:
- A Hebrew line with a number between two words reads in written order.
- A Latin word ends a run.
- A neutral word after the last right-to-left word stays in place.
- A line with no right-to-left words is unchanged.
- "15-\n19" gives "15-19" and then "1519".
- Text with no hyphenated line ends gives an empty result.
- A hyphen before an empty line, a line holding only a hyphen, and trailing spaces after the hyphen each behave as described above.